When Auto Calc refuses the selected rows because their peak cannot be searched, the report page shows nothing and the report cannot be saved. The report page should still report those rows with its own fit, saying where they came from and that Auto Calc refused them. Saving the report as text or CSV, and saving its pictures, should work whenever the page holds rows, not only after a Run. The position landscape for the pictures should be computed without freezing the window, keep the Computing/Cancel wait, and save nothing if cancelled.

Today updateReport builds the report's source inline (the data file's name when Origin.path is set, the selected data list, and the two date fields) and hands it with the Run to tsReport->setRun. The Auto Calc click handler must now give the report page the refused rows too, and it needs exactly the same source description. So I pull that construction into a const member, reportSource(), declared in the window's header next to updateReport, and have both places use it. The header comment on updateReport should then say it also covers rows Auto Calc refuses.

The save actions gate on tsReport->hasRun(). With a refused report there is no Run, so that gate would keep the save disabled for exactly the case I want to support; it becomes hasRows(). The text and CSV export currently call FitReport::csv and FitReport::text on report() and rows(), which assume a Run's report. The page may now hold the report of its own fit instead, so I ask the view for reportCsv() and reportText() and let it decide what it holds. The choice between them still follows the file ending, .csv compared case-insensitively, and the status message and rememberFile stay as they are.

For the pictures, the code now calls tsReport->landscape() to start scoring, then waits on landscapeReady(). The landscape is moving to a piece of work off the window's thread that takes a Progress reference, as the overload with Progress& does, so the view has to be polled to collect the finished result. I make the wait condition poll the view inside guarded and finish when landscapePending() turns false. If nothing is pending the wait is skipped altogether. A cancel still returns before savePng, so nothing is written. The figure texts are requested with figureTexts(true); what that flag selects in the view still needs a look, but presumably it asks for the texts as the saved picture needs them.

Edge cases are a refused selection with an empty data path (the source then carries an empty file name), a save while the landscape is still pending, and a cancel during that wait. Tests should pin that a refused Auto Calc leaves the report page with rows and lets the report save, that the CSV and text written match what the view produces, that a cancelled wait writes no PNG, and that the landscape test uses the Progress& overload: valid before cancel, empty dO after.